Stopping the dashboard service can leave behind a daemon it started. If the service is interrupted while it is still starting a daemon, or while its watchdog is restarting one, that daemon keeps running on its own after the service exits. Stopping the service should end every daemon it started, and no new daemon should appear once the stop has begun.

Today the shutdown task stops the watchdog, shuts the server down and calls daemonStop, which reaches the workspace's daemon through its socket. A daemon this service has only just spawned may not have published its PID record yet. It cannot be reached that way, so it survives. A start-up or watchdog assurance pass that is still running can also spawn a fresh daemon after the stop has begun. On top of that, a SIGINT or SIGTERM that arrives before the shutdown handler is installed kills the service outright and leaves its daemon running.

I want the header to declare two calls. serveForbidDaemonSpawns makes every later pass start nothing. serveStopDaemon also forbids spawns, runs daemonStop, and then sends SIGTERM to every daemon this service recorded, waiting up to 5 s for them to end. Each recorded daemon is kept by pid together with its start token, so a process that reused the id is never signalled. Where pidfd is available it pins the process. The run path has to block SIGINT and SIGTERM until the shutdown task is listening, and call the new functions in place of daemonStop alone. The ostream parameter only needs <iosfwd>. Tests should check that a daemon that is spawned but not yet answering is ended by the stop, and that no pass spawns once spawns are forbidden.